The check meant to flag results containing NaN never fires. Results come out as text, and a non-finite number is written there as null, so bad values slip through unnoticed. Any non-finite value, NaN or infinity, should be caught.

Today `anyNaN` walks a `nlohmann::json` value recursively and returns true only when it finds a float element for which `std::isnan` holds. That cannot work on what we actually check, which is the result's text. When a non-finite double is written out it becomes null. Parsing that text back gives a null element, never a float NaN, so the walk finds nothing. Even on an unparsed value, `std::isnan` would ignore infinities.

I'll have `anyNaN` take the result text, parse it, and return true if any element is null. I'll write the recursion as a self-passing lambda. This depends on the rule, which I'll record in a comment, that a result has no null unless a number was non-finite. If a null ever becomes a legitimate value, this check gives false alarms, so that rule is worth checking. Each caller has to pass the text now, not a json value. Tests should cover three cases: a result holding NaN is flagged, a result holding infinity is flagged, and a fully finite result is not.